When the test driver resets between tests, any windows a test left open are simply dropped. No window procedure gets WM_DESTROY, so controls such as the edit box never free what they hold, and the leak check complains. Reset should close leftover windows the way DestroyWindow would: topmost first, each window before its children. It should not send the activation or focus traffic of a live program. Separately, a window belonging to another running copy counts as a window, yet asking for its class name, title or title length returns nothing. Those calls should answer for it too.

Today the window manager reaches several other helpers through weak declarations. It declares platform::RegisterControlClasses weakly and calls it from EnsureControlClasses only if the pointer is non-null. The instance helper's IsRemoteWindow sits behind a local IsRemote wrapper, and BringRemoteToFront behind its own null check. The drawing code keeps a used, static strong pointer to RegisterControlClasses so the linker pulls the controls out of the static library. ResetForTests clears state.windows and state.zorder directly, so no procedure ever runs its WM_DESTROY. GetClassName, GetWindowText and GetWindowTextLength all return 0 for a handle not in the local table. IsWindow, by contrast, returns TRUE for a remote one.

The leak comes from that reset path: an edit control left open keeps its text. I need the controls and the instance helper to be real, always-present dependencies. So I include platform/Controls.h and call RegisterControlClasses, IsRemoteWindow and BringRemoteToFront directly, and drop the null checks and the IsRemote wrapper. The strong-pointer trick in the drawing file then has no purpose and goes. The desktop Notify call in the shell code gets the same treatment. Every program probably links the instance and desktop helpers already; the link of the test binaries needs a check once the weak symbols are gone.

For the reset I add a routine in the window manager, declared in the internal header, that ResetForTests calls before it clears anything. I don't loop over DestroyWindow, because that would move activation and focus as each window goes and send messages a dying program should not see. Instead I null state.focus and state.active first, quietly. Then I take a reversed copy of state.zorder, so the topmost goes first, and run DestroyTree(hwnd, true) on each. That gives WM_DESTROY to the window and then its children, as DestroyWindow does. The copy matters because DestroyTree changes zorder while I walk it.

A WM_DESTROY handler may create a new window, so I repeat in rounds until zorder is empty. I cap it at 8 rounds so a procedure that keeps spawning windows cannot hang the reset. After each round I clear focus and active again, since a handler may have set them. Owned top-levels are one case to look at: destroying an owner may already take an owned window down, leaving a stale handle in my snapshot. DestroyTree has to tolerate that, and I need to check it does.

For remote windows, the instance helper needs to report a class name and title captured when the window was found. That query is probably not there yet and needs adding. GetClassName now clears the buffer up front and uses a shared CopyOut helper, which truncates to maxCount - 1 units and NUL-terminates. GetWindowText and GetWindowTextLength fall back to the same remote lookup when the local table has no entry. SetForegroundWindow keeps its behaviour: it brings a remote window to the front, or returns FALSE.

The test should run in a Driver that goes out of scope. It should build two logging top-levels, lower with a logging child and upper with an edit child that holds focus. The log must read the end marker, then upper's destroy, lower's destroy, then the child's. That pins topmost-first and parent-before-children ordering with no activation entries. The leak check then confirms the edit freed its text. Remote lookups need a second-copy setup, which I'll cover where the instance helper is tested.